When files are dropped on velmora-report's icon in Explorer, or it is double-clicked, Windows opens a console just for it and closes that window the moment the program ends, so the user never sees the report. The tool should notice when it has a console of its own and, if its input is the keyboard, wait for a key before it exits.

In this Windows platform file, the only console-related call is sys_is_terminal, which tells whether a stream is a terminal. That cannot tell a console Explorer made for us apart from a command prompt we share, and both look the same to _isatty. GetConsoleProcessList can tell them apart. A list sized for two entries is enough: a count of exactly 1 means we are alone on the console. VELMORA_CONSOLE overrides the check so tests can force "own" or "shared". Note that GetEnvironmentVariableW returns the needed size when the buffer is too small, so any value too long for the buffer is treated as unset. I also need sys_stdin_console, based on GetConsoleMode, because redirected or NUL input must never block. sys_wait_key reads console input records until it gets a key-down event, and it returns if the read fails.

The header gets matching declarations, and the POSIX side gets a termios raw read, driven only by the environment variable. The report tool then decides when to print the localized prompt. Tests should cover "own" with a pseudo-terminal, where the tool waits and consumes the key, and "shared" or a non-terminal stdin, where it does not wait. A vtool verb can check the real Windows path. It should attach to the child's console only after a delay, because attaching earlier would make the console look shared to the child.